Clicking the timeline panel to seek should start playback at the second under the pointer. Today the click lands six pixels off: each boundary's line is drawn 6 px right of its handles' Left, but the seek position doesn't account for that. Clicks on the strips beside the track should play from the very start or from the very end.

With 364 s over the 728 px track, the line for 273 s is drawn at x = 552. The panel press handler probably feeds the raw click x into the same seconds-from-Left conversion the handles use (round-half-even of F × leftPx / 728). So clicking that line seeks about 3 s late, and clicks outside the track can produce negative or past-the-end times. I'll add a helper next to secondsAt, secondsAtPanelX, that subtracts the 6 px offset and clamps. That puts time 0 under x = 6 and the full duration under x = 734, with anything left or right of the track giving 0 or the full duration. The offset then lives in one documented place beside the drawing convention, rather than as a magic number in the click handler. The press handler still needs to be switched over to this helper.

The test should press at 552 and expect a seek to 273000 ms. It should also pin down the edges. Pressing at 0 and at 6 plays from 0. Pressing at 8 plays from 1000, since 2 px × 364 / 728 is exactly 1 s. Pressing at 734 and at 745 plays from 364000. The existing checks should stay: a click doesn't suspend the poll, and with the duration unknown every seek plays from the start.